The history and variants panels each set up their lists and item delegates separately, repeating the same fixed-height size hints, vertically centred elided names and list and header setup. I want one shared behaviour so both panels stay consistent and later fixes apply to both at once.

Right now `HistoryListDelegate` derives straight from `QStyledItemDelegate` and declares its own `sizeHint`. The variant delegate does the same, returning the option rect's width and its own `kItemHeight`. The only difference between the two hints is the height constant (32 here, 36 there). The variant delegate also has inline name drawing that centres the text vertically and elides it on the right. I'm moving the height-based `sizeHint` and that name drawing into a common `PanelListDelegate` base that takes the item height in its constructor. A free helper function would remove the drawing duplication but would still leave a `sizeHint` override in each class, so a base class is the better fit.

In this header I only change the base class and drop the `sizeHint` declaration. `kItemHeight` stays 32. The matching source file probably has to pass `kItemHeight` to the base constructor and drop its own `sizeHint` definition. Whether the history `paint` should switch to the shared `drawName` still needs a look. A test should check that the history list's size hint keeps height 32 and takes its width from the option rect, and that painting past and current entries looks the same as before.